The screenshot tool for the update dialogs sets up its own Qt application, checks its command line and prints its own usage message, and the other screenshot tools probably repeat the same code. A single shared entry point would keep their start-up, usage text and exit codes the same.

Today `main` builds a `quorvex::TQuorvexApplication` from argc and argv. If argc is not 2 it prints "usage: update_screens OUTPUT_FOLDER" to stderr and returns 2. Otherwise it returns `quorvex::test::Run(QString::fromLocal8Bit(argv[1]))`. None of that is specific to update screens except the program name and the run function, and other screen tools probably have a copy of it. I plan to move it into a shared tests/qtmain header that takes argc, argv, the program name and a callback taking the output folder and returning int. Passing the name keeps the usage line per program.

The helper has to keep the old order: build the application first, then check the arguments. Qt's application constructor takes argc by reference and may strip its own options, so the helper should probably take argc by reference too. Then the count still excludes those options. The exit code 2 and the usage wording should stay as they are. This file then no longer needs ui/Application.h. Seams now includes that header itself for `ReportApplicationError` in `OpenReportingFailure`, and I should check that nothing else relied on getting it through here. A test should pin down two things: a missing or extra argument prints the usage line and exits with 2, and a single folder argument reaches `Run` unchanged.